The grid header promises that every row string is made in one place, but the puzzle reader builds the rows of an 81-cell one-line puzzle itself by gluing the pad onto nine cells. That promise should hold again, with no change to what loads.

Today the reader's 81-cell branch in readText makes each row of the snapshot by hand, as "0" plus cells.substr(9 * r, 9). That duplicates the row layout (pad at position 1, then nine cells), which the header says only it knows. If the layout ever changes, that spot would silently drift. I could have the reader call isRow on what it builds, but that only checks rows after they are made and still leaves the layout in two places. Instead I add a small helper to the header that takes nine cells, column 1 first, and returns the pad "0" followed by them. I also list "from nine cells" among the ways the header comment says rows are made.

The helper does not check its input. The caller has to hand it exactly nine characters from "0" to "9". The reader probably maps the empty-cell characters to "0" before this point, but that needs a look. After that, the 81-cell branch should call the helper for each of the nine slices. A test should pin that a one-line 81-cell puzzle gives the same snapshot as before: nine rows of ten characters, each starting with "0".